The XML writer carries its own private routine that trims the blanks off a node's id, tag and attribute. It duplicates the platform's Trim rule, where every byte up to ' ' counts as a blank, and the two copies could drift apart. The wanted outcome is that the writer trims these names with the platform's own rule, still without copying strings on each node it adds.

Today the file defines a local Aparado that strips every character whose unsigned value is <= ' ' from both ends of a string_view. Its comment says it does this "as plat::Trim cuts them". AddNode applies it to idIn, tagIn and atributoIn. The reason it exists is that plat::Trim returns a std::string, and AddNode only wants views into its arguments. I want the blank rule to live in one place, so I'll add a view-returning variant, TrimView, to the platform text header. In the platform source I'll move Trim's index scan into TrimView and have Trim wrap it by building a std::string from that view. This keeps a single definition of blanks (IsBlank). Calling plat::Trim in AddNode and keeping the strings would also work, but it adds an allocation per node for no gain.

The behaviour should stay the same: all-blank or empty input gives an empty view, and interior blanks are kept. The views point into the caller's arguments, so they are only valid while those arguments live. That is the same lifetime Aparado's results had. A test should check that TrimView and Trim agree on strings with leading and trailing control bytes, on all-blank strings and on empty strings. It should also check that TrimView returns a substring of its input.